The flasher's command line understands only -v and the three positional arguments (bus, device, hex file), so there is no way to ask for extra behaviour on a run. Users want a --check mode that compares the board with the file without changing anything, a --save FILE that backs up the board before writing, an --attempts N limit on unanswered serial handshakes, a --trace FILE wire log, and a --help that prints the options and exit statuses. Options should be taken in the order given. A bad --attempts value must be reported rather than silently accepted, and runs without these options must behave exactly as before.

Today ParseCommandLine resets optind to 0 and calls getopt once with ":v". Since -v is the only option, that first result decides everything. 'v' gives kVersion. Any other non -1 result, unknown or otherwise, leaves the default kUsage. With no options, it requires exactly three remaining arguments and becomes kRun. That single call can't carry long options with arguments, so I need a loop over getopt_long, with a table of long options whose codes start at 256 so they never collide with a short option character.

I'll put the per-option handling in a small helper that fills the CommandLine and returns false when parsing should stop right there. -v and --help end it at once with their actions. An unknown option or a missing required argument reaches the default case; the leading ':' in the option string makes a missing argument come back as ':' rather than '?', and both fall into kUsage. --check, --save and --trace only record values and carry on. Keeping the early exit in the order given preserves the old behaviour: -v before anything else still wins, and a junk option still gives usage. The header must gain kHelp and kBadAttempts, the new fields, the help text and a ParseAttempts declaration. The caller probably needs a look too, so it can act on the new actions and fields.

For --attempts I'm not reusing ConvertNumber. Its strtol with base 0 accepts hex, octal, signs and trailing junk, which is wrong for a count. ParseAttempts accepts decimal digits only. It accumulates in long long and returns 0 once the value exceeds INT_MAX, so there is no overflow, and it also returns 0 for an empty string. Zero therefore doubles as "invalid", and an explicit 0 is refused too, which matches the 1 to 2147483647 contract. On refusal I record the raw text in bad_value so the message can quote it.

Tests should cover the following. Each long option alone is parsed, and option permutation with the three positionals still works. -v and --help win when given first. A missing --save argument and an unknown option both give kUsage. For --attempts, 2147483647 is accepted, while 2147483648, 0, "", "+3", "0x10" and "12a" all give kBadAttempts with bad_value kept. Repeated calls still work, since optind is reset each time.